The object-stream reader and writer, like several neighbouring sources, are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line. Switch statements pack several case labels and their bodies onto one line. Trailing comments are aligned differently from block to block, and a few statements run well past the usual width. Please reformat these files to one consistent house style. This keeps reviews focused on real changes rather than whitespace, and lets an automatic formatter run over the tree without churning unrelated lines. Behaviour must not change at all.

Today the text writer (`TextWriter`) and the text reader (`StreamTextReader`) mix styles freely. Member functions like `newLine`, `object`, `property`, `quoted`, `binary`, `value`, `readRoot`, `next`, `readString` and `readValue` put the opening brace on the signature line. The switches in `value`, `describe` and `readValue` cram labels such as `case T::Int8: case T::Int16: ...` onto one line, often with the statement and `break` on that same line. `checkDepth` is a single long line. The hex-digit chain in `readBinary` is written as one-line `if`/`else if` statements. The trailing comments on `m_tokText` and `m_char` are padded differently from the rest of the file. The binary reader, the header declaring `StreamValue`/`StreamError`, and the script helpers show the same drift. I want one consistent style so that a formatter can run over the whole tree without producing noise.

The target style is the one the other files are moving to in the same pass. Function and member-function bodies open their brace on a new line. Class and namespace heads stay attached, and trivial one-line accessors like `indent()`, `fail()`, `isDigit` and `charIs` stay on one line. Each case label gets its own line, with its statement and `break`/`return` indented beneath it. Trailing comments get at least two spaces before `//`, and consecutive ones are aligned as a block. Over-long calls wrap, as in `checkDepth`, where `fail(...)` moves under the `if`. `if`/`else if` chains put each body on its own line. The header's `Type` enum goes one enumerator per line. `StreamError`'s constructor collapses onto one line because it now fits.

One result looks odd at first: the `do ... while` in `quoted` becomes `do ++i;` followed by the `while` line. That is probably just how the formatter lays out a brace-less do body. It is harmless, and I would rather accept the formatter's output than hand-tune it and have the next run undo the edit. For the same reason I am not restructuring anything, for example by merging the duplicate `Tok::Symbol`/`Tok::Integer` branches in `describe` or turning the hex chain into a lookup table. Those would be real code changes and belong in a separate review.

The main thing to watch is that nothing semantic moves. In `readValue`, the `Tok::End` case calls `fail`, which is `[[noreturn]]`, and `Tok::Char` breaks out to the punctuation handling after the switch. Splitting those onto separate lines must keep that fallthrough structure exactly. The same goes for the nested `kind` switch with its `default:` returning `StreamValue::extended`. String literals and error messages, such as "nesting deeper than %1 levels" and "invalid character in binary data", must stay byte-for-byte identical, since tests or users may match on them. Wrapping a `.arg(...)` chain changes only whitespace between tokens, never inside literals.

Other files have to move in step so that the tree ends up uniform: the binary reader (`readRoot`, `need`, `peek`, `le`, `readInteger` and others), the stream header, and the script value/error helpers (`cannotConvert`, `parseNumber`, `raise`, `Error::text`, `arg`, `requireArgs`). If there is a formatter configuration or a CI formatting check, it probably needs a look to make sure it encodes this style. Otherwise the next automatic run would fight these edits.

For testing, no new behaviour needs pinning. The existing round-trip tests should pass unchanged: text to object to text, binary to object, and the error-message cases for bad tokens, excessive depth and malformed `{...}` binary data. The useful extra guarantee is that running the formatter over these files afterwards produces no further edits.